When a file fails during a job, whether its output cannot be written or a stream error stops it, the status window's file count never moves past it. A job where every file fails looks stuck at zero, while the summary should still report only real successes. Failed files should count as done for progress, separately from processed ones.

At present `closeFile` counts a file only when `result.failed` is false. A file whose output failed, or one that ends in an `EStreamError` inside `runOneInput`, adds nothing to the job, so the window's processed count stalls. Merged inputs that are taken back simply disappear from the count. I am giving the job interface a separate failed-file counter with a default no-op body, so other job implementations keep compiling. `ProcessingThread` then shows processed plus failed in the window, and the summary can still use processed alone. `takeBackProcessedFiles` should move the taken-back inputs into the failed count instead of dropping them.

The tricky part is double counting. A stream error may be thrown after `closeFile` has already counted the file. So I reset a `fileCounted_` flag at the start of each input and set it in `closeFile`. The catch block then counts a failure only when that flag is still false. A file cut short by a stop is not done, so both places skip the failed count when `isAborted()` is true. For the same reason, `endRun` should not fill the bars to 100 on a stopped run. A test should pin down four things. Every failing file advances the window count. An error after close is counted once. Merged take-backs become failures. An aborted file is counted as neither processed nor failed.